The `SeCodeForSignal` function's switch does not follow the formatting used elsewhere in the code. Its case labels sit flush with the `switch` keyword. The inner SIGFPE switch packs each label and its `return` onto one line. This makes the function look unlike its neighbours, and it will keep causing noise whenever an automatic formatter is run over the file. I want the function brought in line with the project's layout for switches. The signal-to-code mapping it returns must not change in any way.

Right now `SeCodeForSignal` switches on `signo` and, for SIGFPE, switches again on `siCode`. It maps each combination to one of the `kSe…` constants and falls back to `kSeUnknownSignal`. The logic is fine. The problem is layout. The outer case labels are not indented under the `switch`, and the inner FPE cases such as `case FPE_INTDIV: return kSeIntDivideByZero;` are written as one-liners. That probably disagrees with the project's formatter settings, which likely want indented case labels and no short case labels on a single line. So any formatting pass would rewrite this block anyway.

I'll reformat by hand to match that style rather than touch the logic. I could reorder cases or turn the FPE switch into a lookup table, but either would change what reviewers have to check. The goal is a change with no behavioural content. So every label gets indented one level under its `switch`. Each FPE case gets its `return` on its own line. The SIGILL ternary's continuation line is realigned so that `: kSeIllegalInstruction` still lines up under the `?` branch after the extra indentation.

There are a few details to keep intact while doing this. The explanatory comment on SIGBUS about misaligned access versus pages that could not be brought in has to move with its case. The trailing comment on the FPE default, noting that FPE_FLTINV and newer codes land there, has to stay attached to that `return`. The inner switch still has no `break` after it. That is fine because every path inside it, including `default`, returns. I must not accidentally introduce a fall-through into the SIGILL case while moving lines around. Nothing else in the file needs to change for this, though other switches in the project may deserve the same treatment later.

For verification, the existing behaviour is what matters. A test should pin down the full mapping. SEGV_BNDERR gives array bounds, and any other SIGSEGV gives access violation. BUS_ADRALN versus other bus errors. Each FPE code, including FPE_FLTSUB going to array bounds and an unknown FPE code going to invalid operation. ILL_PRVOPC and ILL_PRVREG give privileged instruction. TRAP_TRACE versus other traps. An unrelated signal gives `kSeUnknownSignal`. Those results should be identical before and after, and the formatter should then leave the function untouched.